The GUI tests for a Wine program can pick items from the program menu only inside one test file, because that helper is private to it. Other tests, such as ones that exercise 退出程序 or type text wherever the keyboard focus is, need the same ability. They should get it without copying the helper.

Right now this test file defines its own chooseMenuItem. It clicks just above the main window's client area to open the program menu, waits 500 ms, then clicks the row at `index`, assuming rows 21 pixels high. Its comment lists only 试听效果 and 使用说明. The shared helper module already has clickAt, replaceText and dragMouse. So the natural home for chooseMenuItem is there, declared in its header with a comment that also names index 2 (退出程序).

I will move it with the same coordinates and timing, not rewrite it, so the current menu tests keep behaving the same. While I am in the helpers, I will split the xdotool typing out of replaceText into a public typeText, so tests can type at the focus without clearing a control first. replaceText then calls typeText after the backspaces.

In this file I only delete the local definition. That works as long as it already includes the helper header, which I should confirm. I also need to check that no other file still has its own copy that would clash.

The existing menu tests should keep passing unchanged. A test for index 2 would show whether the 21-pixel row estimate still lands on 退出程序.